The owned file-descriptor class is declared in the FTP script header, so the editor's file loading, the settings-file lock and the text buffer each keep raw descriptors or their own wrapper. They should share one owner, so descriptors are closed the same way everywhere.

Today this header declares TUniqueFd next to TFtpScriptFile. It closes its descriptor on destruction, is move-only, offers Get, IsOpen and Release, and has a ReadAll helper. Its definitions live in the FTP script source. Meanwhile the editor's ReadChunk uses a private FileDescriptor class with no move support, and the registry's FileLock stores an int that it closes by hand in its destructor. I'll give the class its own platform header and include that header here, so code that already reaches TUniqueFd through this header keeps compiling. I won't keep a second copy. Then FileDescriptor can go, and FileLock and the text buffer's fd_ can become TUniqueFd members.

One thing needs a look. The ReadAll error text names the FTP script, which reads oddly on a shared class. A test should pin down that the descriptor closes on destruction and on move-assignment, that Release hands it over without closing it, and that a moved-from object reports not open.